When a bank statement is imported, a line's category is matched to one of my categories only if it is written as a full path from the top level, such as "Food : Vegetables". A bare leaf name like "Vegetables", or a path whose upper levels differ from mine, stays unmapped even when only one category of that kind bears the name. The statement's account column is also ignored: a line from "card" still goes to my default money type instead of the money type named Card. Both mean needless manual mapping on every import. A name that fits two categories must still stay unmapped.

Today MapSources gives each source category the remembered code if that code still exists. Otherwise it calls FindPath, which walks the path level by level from the top. Letter case and blanks are ignored, but any level that is missing leaves the code empty. Accounts go the same way: the remembered money type if HasMoneyType accepts it, else m_defaultMoneyType. So "Shop:Vegetables" finds nothing, because "Shop" is not one of my top levels. An account literally called "card" never reaches the money type named Card.

I keep FindPath as the first choice and add a fallback on the category mapping. It compares the path's last level with the trimmed name of every category of the same kind, case-insensitively. It returns a code only when exactly one category matches, and returns empty at the second match. I prefer this to loosening FindPath itself. A full path is unambiguous. A bare name is only safe when it is unique, and guessing between two "Fruit" categories would silently misfile records.

For accounts, I add a lookup that compares the source name against the trimmed money-type names, case-insensitively. It is skipped for an empty name. A remembered choice still wins, and the default is used only when both come up empty. I also update the class comment to describe the new order: remembered, then path, then the name alone; for accounts, remembered, then same name, then default.

The existing kindsAndExistingPathsAreMappedOnLoad test should grow to cover these cases. I add sibling and cross-branch categories: Fruit under 001, Garden at top level 002, and another Fruit under Garden. "Shop:Vegetables" should then map to 001001 through the unique-name fallback. "Fruit" must stay empty, since it is ambiguous. The existing path, case and blank cases should still resolve as before. The Salary line, given account "card", should take {CARD}, while a line with no account keeps {CASH}. CountToBook rises from 3 to 4, probably because the new Shop:Vegetables line maps and counts while the unmapped Fruit line does not. In the failure test, a comparison that was wrapped over two lines goes back onto one line. That is formatting only.